In the three withholding statement windows, the employee list handles typed figures badly. Picking another employee from the list while figures are typed appears to do nothing until the list is left. Returning to the list just empties the window without asking about unsaved figures. A refused NIT wipes the entry and the list, even when an employee is on screen.

What is wanted: when the user returns to the list over typed figures, the save question comes first. Yes saves, No shows the stored declaration again, and Cancelar keeps everything. A pick from the list is handled right away, and a refused NIT leaves the shown employee in place.

Today the shared window body holds a `SalidaConCambios*` named `salida`, and each window wires its own return-to-list behaviour through `salida->al_volver`. That call does only the window's emptying (`entra_lista` or `entra_nit`). `al_elegir_de_lista` takes one callback. In Definitiva and Proyectada, that callback's `elige_de_lista` returns early when `salida->hay_que_perder()` is true, so a pick over typed figures is postponed to the moment the list loses focus. The refusal paths in `sale_de_nit` and `admite_sujeto` clear Casilla4 and the list's edit text by hand. A bad NIT typed over a loaded employee therefore leaves a window whose header no longer matches its figures.

The cause is that "leaving with changes" is modelled only as leaving, and never as coming back to the key. I'm moving the body to `EntradaEnPantalla`, which still offers `cambia_llave` and now `cargada`. I'm adding three pieces of body-level behaviour so each window stops reimplementing them. The first is `al_volver_a_la_lista(empieza, recarga)`. Over typed figures it asks the leaving question once the focus change has settled and before the list opens. Yes saves and then runs `empieza`. No drops the figures and calls `recarga` with the employee's NIT. Cancelar keeps everything. With nothing typed it just runs `empieza`. The second is `al_elegir_de_lista(elige, toma)`: over typed figures it runs `toma`, which treats the pick like leaving the list, so the figures are kept or the question comes before another employee shows. The third is `rechaza_nit(nombre)`, which restores the shown employee in the list, selected for overtyping. It returns false and empties the list and name only when no employee was shown.

I could keep the early-return guard and patch each window, but the same question-then-reload logic would then live in three places and drift apart. Putting the ordering in the body keeps the three windows consistent. Each window supplies only its own emptying, its reload and its NIT-taking function: `sale_de_nit` in Definitiva and Proyectada, and a split-out `toma_nit` in Actualizada.

One edge case needs care. The program itself focuses the list after a refused or missing NIT, and that must not trigger the question, or a refusal would loop into a save prompt. The question must also wait until the focus change is finished, so a modal dialog does not fight the focus event. In Definitiva's `admite_sujeto`, declining to add a missing NIT now falls through to the catalogue check and uses `rechaza_nit` as well. The windows' `vacia_ventana`/`limpia` now go through the same entry emptying. The windows need `recarga` functions, and other users of the old header name probably need updating too, which still needs a look.

Tests should cover several cases. The first is returning to the list over typed figures with each of Yes, No and Cancelar, checking for No that the stored declaration, or a blank one for a new employee, is shown. The next is a list pick over typed figures, which should ask before switching and keep the figures when that is the choice. Then a refused NIT with and without an employee loaded. Last, programmatic focus to the list must not ask anything.